The main window's keyboard and folder handling fall short in several places. When focus is on a control that keeps system keys from the window, such as a drive combo box under Wine, F10 or a lone Alt press does not open the menu bar, and Alt+F4 does not close the window. Every key is treated the same whether it is a fresh press or a keyboard auto-repeat. Screen readers get little to say about the controls. A folder deleted outside the program leaves its tree and file view stale instead of moving them to the nearest parent and saying the folder went.

Today `tableKeyOf` gives up on anything that is not `WM_KEYDOWN`, so `WM_SYSKEYDOWN` never reaches the key table. F10 and Alt+F4 arrive as system keys. Normally the window's default handling turns them into the menu bar and a close. Under Wine, though, the combo boxes keep those keys from the window, and nothing takes over. A lone Alt tap is the same kind of case. I'll teach `tableKeyOf` the two system keys that matter. F10 counts only with Alt not held (`KF_ALTDOWN` clear in the lParam) and Shift up, because Shift+F10 belongs to the context menu. F4 counts only with Alt held. Every other system key still gives nothing, so Alt mnemonics keep their usual path.

A lone Alt can't be read from one message, because it is a property of the whole sequence. I'll keep a small tracker, `LoneAlt`. Any key-down sets its flag to whether that key is Alt. Alt's own auto-repeats don't reset the flag, since holding Alt down is still pressing it alone. Any key-up clears the flag and reports true only when the key let go is Alt and the flag was still set. The tracker is file-scoped, which is enough for one main window. It only sees messages for the window's direct children, because `takesKey` returns before consulting it otherwise. When the tracker fires, the key becomes `Key::MenuBar` and counts as a first press.

For the actions, I'll post `WM_SYSCOMMAND` with `SC_KEYMENU` or `SC_CLOSE` to the window rather than calling anything directly. That is what the window's own F10 and Alt+F4 end up doing. Posting also lets the control finish handling its current message first. The open-drop-down check still comes first, so an open list keeps its keys.

Repeats are the second thread. I'll read `KF_REPEAT` into a `Press` and pass it to `keyAction`, which now has to take that argument and say what a held key does. That function lives with the shared key table. Its signature and the new `OpenMenuBar` and `CloseWindow` actions have to change there too, and the Qt side needs matching handling; it probably tracks repeats its own way.

Folders are the third thread. The follow timer only refreshed the two file views, so a tree whose folder had been deleted kept pointing at nothing. I'll move that work into `followFolders`. It records each tree's directory, asks the tree to `follow()`, and if the tree moved, points the file view at the new folder and has it report the old one with `showFolderGone`. The destination side also runs `DirectoryListBox2Change`, as the rest of the form expects when that tree changes. `relistDestination` gets the same treatment. It previously ran `DirectoryListBox2Change` before `files2_` had its new directory. Now the file view is updated first, then told what went, then the change handler runs. The timer's skip while a run goes stays as it was.

Separately, I'll create a `ControlAccessibility` right after the tooltips so controls presumably get names a screen reader can use. How it does that still needs a look in its own header. The header also needs `followFolders` declared and the accessibility member added.

Tests should pin down several things: `keyAction` for the new keys across control kinds and with a run going or not, what `Press::Repeat` changes, and the lone-Alt sequences. Alt down, an Alt repeat, then Alt up should fire. Alt down, another key, then Alt up should not. So should a tree whose folder vanishes landing on its parent with the gone path reported.